Saving and loading a profile requires six separate fields, passed one by one to `saveConfig` and `loadConfig`. Every test file therefore declares its own settings struct, writes forwarding wrappers, and keeps its own copy of the documented render-job example. These copies drift apart. The settings should travel as one value, and the tests should share a single definition of the example job.

In this test file, a local `Settings` struct mirrors the six settings: process name, command params, variables, check period, response timeout and finish condition. A hand-written `renderJob()` fills in the documented example: two variables, a 5000/20000 period and timeout, and a finish at 500 frames. The `save` and `load` wrappers then unpack every field into the long `saveConfig`/`loadConfig` parameter lists. The other config test file has a near-identical copy. Once the config API accepts a single `WatchSettings`, the local struct becomes redundant. I alias `Settings` to `WatchSettings`, pull `renderJob` from a shared test header, and reduce each wrapper to a one-line forward.

I keep the `save`/`load` wrappers instead of calling the config functions directly. That keeps the test bodies unchanged and limits this change to setup code. The other test file still needs its own subclass that seeds stale values, so it can check that a load overwrites every field. The shared `renderJob` must therefore return a plain `WatchSettings`. The round-trip tests here should still confirm that a saved render job reloads equal to the original, including variable order and the finish condition.